The log reader's newline scan is moving to a shared byte-search routine, but the substring search used to parse log lines still calls memchr directly. Line parsing is a hot path in processing, so it should use the same routine and give identical match results.

Today the templated find in the line parser jumps to each candidate first byte with memchr, passing a length of (end - p) - n + 1. That bounds the search so that a match always leaves room for the whole needle. Then it confirms the rest with memcmp. The reader's newline search is switching to FindByte, which takes a begin and end pointer and returns null when the byte is absent. I want parsing to use the same routine so every byte scan goes through one place. Rewriting the whole search with memmem is not the way, because its per-call set-up costs more than the scan on short lines.

The key point is keeping the bound exact. I pass end - n + 1 as the end pointer, which matches the old length. The loop guard end - p >= n means that range is never empty. A one-byte needle still works, since the memcmp then compares zero bytes. I also keep the null check and the npos return. The comment should stop naming memchr.

Tests should pin down that find gives the same results as before. That covers a needle at the very end, a first byte that shows up too close to the end, a start offset equal to the size, and repeated partial matches.